Exporting stamps to Tellico loses some conditions. Our Condition field is free text, but Tellico's grade is a fixed list of choices. Anything outside that list, such as "Mint", is dropped when Tellico opens the file, so the condition is gone after a round trip. Every condition should survive export and import back into a collection unchanged. Tellico's own grades should keep landing in its grade field, with XF and VF mapped as they are now. While at it, values without line breaks should come back exactly as the table held them, including blanks at the ends.

Today `tellicoEntry` takes the Condition value and swaps our XF / VF shorthand for Tellico's grade words through `gradeWords()`. It then always writes the result as "grade". Tellico treats grade as a choice field: a value not in its allowed list is discarded on load, so "Mint" and anything else a user typed disappears. The file is also checked against Tellico's DTD "less our own fields", so our extra fields are already an accepted way to carry data Tellico has no slot for.

I will look up the grade field's allowed list from `stampCollectionFields()`, splitting on ';'. If the mapped value is in that list, it goes out as "grade". Otherwise it goes out as "condition", a field of our own. Registering kCondition under "condition" in `ownFieldNames()` gives it a field definition, and `ownField` presumably routes it back to Condition on import. That needs a look on the reading side. The generic loop that writes every own field must skip kCondition, or a value Tellico can hold would be written twice. I prefer this over widening Tellico's allowed list, since Tellico itself would still drop unknown choices. An empty condition is not in the allowed list, so it is sent to "condition"; `put` probably ignores empty values, but I'll confirm that. The header comment describing the grade mapping needs the same note.

`oneLine` currently runs a regex on every value and always trims, so blanks at the ends are lost even when there is no break to fold. I will only replace and trim when the value contains '<', '\n' or '\r'. Otherwise I return it untouched, as the table keeps it. `isWholeNumber` keeps the same meaning, one to nine ASCII digits, but becomes a plain character loop instead of a regex. The regex cost is per value on a path that runs for every field of every record.

The tests should pin the new routing. The DTD-validity export now sets Condition to "Mint" and expects an empty "grade" and "condition" equal to "Mint". A CLI round trip should export "VF" and "Mint", import into a fresh collection, and get both back in Condition. That same run should confirm a whole Scott number like "12" returns with Numeric Catalog still blank. It should also check that a non-stamp Tellico collection is refused.